Levels can't have crates: no behaviour lets a designer mark an object so that the player can pick it up, carry, throw or push it. Level data can already name a "GrabbableBlock" behaviour on an instance, but the game doesn't know it yet. It should attach like the other per-instance behaviours do, so crates work in play.

This file builds the table that maps behaviour names from level data onto behaviour classes, one MakeBehaviourRegistration entry per name. Each entry is tied to an entity kind: Player, PlayerUserInput and the AI behaviours are InstanceEntity, while LevelRestrictions is LevelLayoutEntity. A crate is a sprite instance with a dynamic body, not a layout. So GrabbableBlock belongs as an InstanceEntity registration under the name "GrabbableBlock", alongside the include for its header. The name has to match exactly what the data builder's checks look for and what levels store. If it doesn't, the behaviour probably won't attach at all.

Player gains grab sensors, a carry box and the pick-up and throw logic elsewhere, so this file only needs the registration. The order in the table probably doesn't matter, but I put the entry next to the player behaviours. The data-rule tests already cover crate validation. What still needs a check is that a level with a "GrabbableBlock" object gets the behaviour attached at load.